When a slide show is built from pictures whose extension is not exactly three letters long, such as "d.jpeg", each picture's page and its link get a wrong name. The page name is built by cutting off three characters, so "d.jpeg" does not become "d.html". Every picture's page should be its file name with the whole extension replaced by "html", whatever that extension's length, so that tour entries, index links and the written files all agree. The show-building routine has also grown long and should be easier to follow.

Today `pageOf` derives a picture's page name with `replaceExt3(picture, "html")`. That helper cuts three characters off the end and appends the new ending, which works for "b.jpg" but not for "b.jpeg". There, the leftover of the extension probably stays in the name, so the result is not "b.html". That page name feeds both the tour URL appended in `genShow` and, probably, the page files and the index links written later. So a `*.jpeg` filter gives a show whose links do not match what a reader would expect.

I don't want to change `replaceExt3`. Its contract, including how it handles paths shorter than three characters, is documented and tested, and other callers may rely on it. Instead I'll add `replaceExtension` to the path helpers. It finds the start of the file name after the last "\" or "/", then the last "." in the path. Only a dot inside the file name counts as the extension start. Otherwise it appends a new extension. This covers the edge cases I care about. A dot in a directory ("/p/a.b/c.jpg" and "C:\a.b\c") must not be taken as the extension. A name without a dot gets ".html" appended. For "x.tar.gz" only the last extension is replaced, giving "x.tar.html". When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, which is exactly the start of the name. `pageOf` then calls the new helper, with a comment saying why.

While I'm in `genShow`, I'll split it up. It currently clears the lists, finds and lists the pictures, appends the index entry, builds the index HTML, and then navigates and reports. I'll move the picture listing into `listPictures`, which returns the count. The index-page writing goes into `writeIndexPage(indexPath, count)`. `genShow` keeps the early return on an empty first picture, the clearing, `setCurrentFolder`, appending "index_tour.html" when it isn't already last, the navigate, the select, the message "DiaShow(n) angelegt auf: ..." and `m_form.changed()`. The order of these steps stays as it is now. Inside `listPictures` there is no local `lists`, so it appends through `m_tour.lists()`. Each helper reads `m_state` itself.

Both new members need declaring as private in the class header. Other callers of `replaceExt3` still need a look, to see whether any of them hits the same problem, but I'm leaving them alone here.

For tests, I'll add a `ReplaceExtension` case pinning the four shapes above: a long extension, a dotted directory, no extension after a dotted directory, and a double extension. At the show level, I'll add a test that writes "d.jpeg", uses a "*.jpeg" filter, and turns off `chkPath` and `chkILink`. It should check three things: the first tour URL is "d.html", "d.html" exists in the folder, and the index page links `<a href="d.html">[d (1)]`. The existing full-run test still checks the count in the message after the split.